Listing serial ports does not work properly on Windows. The check for whether each COMn device is present relies on a filesystem existence test, which probably does not recognise `\\.\COMn` device names, so real ports go unreported. Ports that actually exist on Windows should be listed, and Linux behaviour should stay as it is.

Today `ListComDevices` walks COM1 up to `highest` and resolves each name through `ResolvePortName`, which uses `ConventionalDevice`. On Windows that gives `\\.\COMn`. Elsewhere it maps to `/dev/ttyS`, `/dev/ttyUSB` or `/dev/ttyACM` by number range. It then keeps the entry only if `fs::exists` succeeds. That suits POSIX, where a stale link should not count as a device. A Win32 device-namespace path is not a filesystem entry, though, so the test probably fails for ports that really exist. The proper Windows query is `QueryDosDeviceA`, which takes the bare name, so the `\\.\` prefix has to be stripped first.

I could add another `#if defined(_WIN32)` inside this shared file. That would pull `<windows.h>` into it, and the platform branches are already spreading. Instead I'll move `ConventionalDevice` and a new `DeviceExists` behind a small `port_names_os.h` header. Each platform gets its own source file. The POSIX file still needs writing with the same number ranges and the `fs::exists` semantics. The build has to choose the right source per platform.

Tests should pin down:
- the COM-number-to-device mapping at each range boundary
- a stale symlink not being listed
- on Windows, names both with and without the prefix resolving correctly.